Localized strings are looked up all over the code by bare numeric ids such as 129, 730 or 423. The only hint at what each id means is an occasional comment or a file-local constant. The codebase should refer to string-table entries by meaningful shared names instead, so that the code stays readable, mistyped ids are less likely, and the same entry is named the same way everywhere.

In this file, LoadStrings builds the five file filters by calling buildFileFilter with raw ids: 129 for horoscopes, 130 for options, 424 for text, 870 for towns and 871 for zones. Elsewhere the same kind of lookup is done with literal numbers (730 for the version in several places) or with constants defined locally in an anonymous namespace (RadixTypeId, NewTownRegionId, DeleteQuestionId). The same id can end up with different local names, or with none. I want one header that gives each id a single name, so call sites read as intent. I'm not adding per-file constants, because they would just duplicate definitions across translation units.

Here that means including StringIds.h and replacing each filter id with its StrId name. The numeric values must match exactly, or the filter labels will silently change. buildFileFilter must still accept whatever type StrId yields, which is probably a plain int constant, but I still need to check that. A test should pin down that each named id equals the old number and that the filter strings are unchanged.